When a replay is paused in a window with Escape, the clock it reports is wrong. It stands at the reading of the next replay frame, one that has not been played, rather than at the last frame actually played. On resuming, the frame where the key is pressed runs a replay frame under the paused clock reading. Paused time should stand at the last frame played. Going on should resume cleanly, so that the frame after the pause plays the replay's next frame under its recorded clock and playback stays faithful to the recording.

Right now NextClock adds the next frame's step to reading_ as soon as it is asked for the time. OnFrame only decides afterwards whether that frame actually plays a replay frame. So when Escape pauses playback, reading_ already carries the unplayed frame's step, and every later NextClock while paused returns that advanced value. Resuming has the opposite problem. OnFrame clears paused_ inside the window block, so the same frame goes on to play replay_.frames[next_]. But its clock came from a paused NextClock call, which returned reading_ unchanged, so the replay frame runs under the wrong time.

My fix is to split the proposed clock from the committed one. NextClock puts reading_ plus the step into a new pending_ and returns that. Only when OnFrame really plays a frame, right before ++next_, does reading_ take the value of pending_. Resuming sets a local flag, and paused_ is cleared only at the end of the paused branch, after the held or empty keys have been applied. The next frame then asks NextClock for the replay's own reading. I keep the after-the-end path as reading_ += 17, because no replay frame is involved there. The header comments on reading_ and pending_ should state what each one means.

One edge case needs a look. If OnFrame returns early between the digest check and the commit, probably on divergence, reading_ is not advanced. That path deserves checking. The window test should pin two things: while paused, NextClock returns the first frame's clock, and after resuming it returns the second's.